Column widths are designed in pixels for one narrow face. When a user picks a wider or bold grid font, numbers no longer fit their columns and get clipped. On screen, the columns should widen in proportion to the face, so the values a column was designed for show whole. The saved layout string must still hold the design widths exactly. A layout saved under one font then loads the same under another, and a column the user resizes is remembered in design terms. Separately, a grid that was given no context menu should not acquire one, nor the export shortcut.

Today a column's stored width and its on-screen section size appear to be the same number. The old frozen-column check expected a width of exactly 70, the design width. So whatever face the grid uses, a column gets its design pixels. In a large bold face, digits that fit in the condensed face overflow. I want the model to keep two notions. ColumnWidth stays the design width and is what SaveSettings writes. ShownWidth is the design width times a WidthScale derived from the grid's face, and the header's section size follows it.

The tempting shortcut is to let the header's live section sizes be the truth and save those. I reject it because the settings string would then depend on whoever's font was active when it was saved. Loading it elsewhere would compound the scale. The other direction matters just as much: a user drag arrives as a section resize in screen pixels. It has to be divided back by the scale and rounded into a design width. The edge case is rounding. If the user drags a section to exactly its current shown width, the stored design width must not drift by a pixel, or the string changes on every touch. A drag to round((design+20)*scale) must store exactly design+20.

The test for this builds a source grid with wide bold fonts on three columns, saves it, and loads the string into a shown target. It asserts the scale exceeds 1.5, the section size equals ShownWidth, and ShownWidth is larger than ColumnWidth. It also asserts the saved string is byte-identical. A drag back to the shown width must leave the string unchanged, and a wider drag must yield design+20. The frozen-column test elsewhere should compare against ShownWidth(0) rather than the literal design width. The string grid needs a case per face checking that design-width numbers fit whole, and that overflow shows "###" for numbers or ends in an ellipsis for text.

On the menu: the look test calls PopupMenu()->actions() without ever setting a menu. So the grid probably makes one on its own today, and with it the export shortcut. I want a grid with no popup menu to stay without one. The look test therefore sets a QMenu explicitly before inserting items. A bare grid must report a null PopupMenu() and carry no actions, which is the check I add.